When hibiopen cannot get enough memory to read a very long command line, it stops and nothing opens. It also says nothing, and the user cannot tell why. This happens on a run, when printing the file, and when making a launcher. The program should say plainly, in translatable words, that memory ran out and nothing was opened. On a run it should also show this in a box, and it should keep the same exit status.

Today run_command, print_file and make_launcher each fill a RunTexts with make_run_texts. When that fails they just return kExitNothingToOpen, with no message at all. When it succeeds, each of them has to remember to call release_run_texts at the end. I want a translatable message for this case, with a translators' note that says it is about a command line too long to read. I'll add one helper, say_out_of_memory, that writes the message and returns kExitNothingToOpen. For run_command it goes through posix::report_failure, so the user sees a box as well. For print_file and make_launcher it goes through write_error_text only. That matches the header comment, which says the box is for a run.

The release pairing is the other weak spot. Each caller repeats it, and an early return would skip it. The header's comment says made() is false when there was no memory, so the texts are probably not filled in that case. A small RAII class, PlanTexts, fixes both points. It makes the texts in its constructor, releases them in its destructor only if they were made, and cannot be copied. In make_launcher, PlanTexts goes in an inner scope so the texts are released before the rest of the launcher work runs. Tests should check that a failed make_run_texts in each of the three paths gives kExitNothingToOpen and prints the message, and that only the run path reports through report_failure. They should also check that successful paths still release the texts exactly once.